Checking stock across a whole document is slow. Today on-hand stock can only be asked for one product code at a time, so a save or a check covering twenty lines pays for twenty separate statements. Over a network connection to PostgreSQL each of those is a round trip. I want the on-hand quantities for a list of codes returned in a single query, with the same figures per code that the single-code lookup gives, and nothing at all when the list is empty.

At present onHand() answers for one code: opening total from Product, plus posted order lines, minus invoice lines, minus finance lines. Each sum is a lookup on the line tables' (code, mark) index. A caller with a document of many lines has to call it once per code. Each call is a prepare, an exec and a read. On the loopback PostgreSQL setup the benchmarks now use, that cost per call is what matters, not the index lookups themselves.

I'll keep the per-code correlated subqueries so each sum stays an index lookup, exactly as in onHand(). I'll feed them from a derived table of the codes, built as a chain of SELECT CAST(? AS TEXT) AS CODE joined with UNION ALL, one row per code. That works on both SQLite and PostgreSQL without a VALUES list or an array type. The cast gives the column a text type on PostgreSQL, where a bare parameter in a union has no known type. The other route the code suggests is onHandExpression(), the grouped-join form. That would aggregate over whole tables rather than probe the index per code, so it is the wrong shape for a short list. The SQL depends only on the count, which lets callers keep the prepared statement for a given size. The bound values are positional.

On edge cases, an empty list returns an empty hash without touching the database. Prepare or exec failures fill *error and return nullopt. Duplicate codes produce duplicate rows and collapse in the hash, which is harmless. A test should check that results match onHand() per code, including codes with no Product row, whose opening total should count as 0. It should also cover the empty list and both engines.